Geometry built with a kind outside the range 0..5 is drawn as a point list today, so bad or unexpected data silently shows up as stray points on screen. An unknown kind should draw nothing at all, and the problem should be reported in the log so it can be traced to its source.

Today the GeometryBuffer constructor maps kinds 0..5 to the GpuPrimitiveType one higher. Any other kind is forced to POINTLIST, and the comment calls this "the first kind". That fallback invents a meaning the data never had and hides the error. Instead I will convert the kind directly through uint32_t plus one. Known kinds still map as before, and unknown kinds land on a value outside the named primitive types. Going through uint32_t means -1 wraps to 0, and I still need to confirm that 0 is not a real primitive type.

Recount runs after the type is set. It probably yields zero primitives for an unrecognised type, and the draw path should then skip the buffer, but I still need to check both. I will emit LOG_WARN under "render" with the offending kind, which needs the Log.h include. A test should build buffers with kinds 6 and -1 and check that no primitives are counted and nothing reaches the device. It should also confirm that kinds 0 through 5 keep their current mapping.